Updating a package is not all-or-nothing today. Opening a new package for update writes an empty 360-byte container to disk at once, so an update that is abandoned leaves a file behind. A failed add keeps the package open and half-changed. An unknown macro in a target such as "[NOPE]" gets the same kBadTarget error as a path that escapes its root. What is wanted: a new package appears only when it is closed, and a dropped one leaves the directory untouched. A failed add throws away the pending changes and leaves the package file byte-for-byte as it was. Unknown macros get their own error.

Today `OpenUpdate` on a package that does not exist creates the file right away. The test checks that `fs::file_size(package)` is 360 straight after opening, then closes and expects 360 again. So the empty container is on disk before anyone has decided to keep it. If the object is destroyed without `Close`, or the process stops partway, a stray package is left. A reader could also find a container that is only half-built. The fault test shows a second problem. After an injected failure in `AddMember`, the package stays open with one item and a later `Close` goes through, so anything that reached the file before the fault can stay there.

The outcome I want is that a package only changes when `Close` finishes. For a new package, `OpenUpdate` should still succeed, and `IsPresent()` should turn true because the object now has a package to work on. But `fs::exists(package)` must stay false until `Close` writes the 360-byte empty container. Blocks written by `AddMember` have to go somewhere, so I plan to keep them in a separate file of the package's own. That file must disappear when an unfinished package is destroyed. The test can check this with a directory snapshot: `Tree()` taken before, differs while the add is pending, and matches again once the object goes out of scope. Comparing the whole tree is better than looking for one temporary name. I don't want the test to depend on what that file is called.

For failed adds I considered rolling back only the failing member and keeping the session open. That means undoing a partly written chain of blocks and a partly updated directory, and the fault can land anywhere: the loop injects at `nth` 1, 4, 7 and 10. It is simpler and more reliable to drop the whole in-memory directory and the pending changes. After that, `ItemCount()` is 0, `AddMember` fails with `PacError::kNotOpen`, and `Close` still returns true so callers can clean up normally. The package bytes must equal a copy read before the loop, and this is checked on every pass. The existing chain checks on `Chains(package)` stay as they are.

The target-validation change is small but helps callers. A path that escapes its root, such as "..", "\\abs", "C:\\x" or "[WINDIR]\\..\\x", is a different mistake from naming a macro that doesn't exist. So "[NOPE]" should report `kUnknownMacro`, which probably means a new value in the error enum and a message for it. "[WINDIR]\\..\\x" must still be `kBadTarget`: the macro is known and it is the `..` that is wrong. The unknown-macro error should only be raised where the macro name itself fails to resolve.

Related to this, the native-text Env on posix now reports code page 65001 instead of just returning `Env::Default()`. That way, path handling that looks for "\\" separators never mistakes the second byte of a double-byte character for one. The sandbox tests probably don't depend on this, but I should check whether any package code picks a separator scan based on `AnsiCodePage()`.

The tests should pin down these points. For a new package, it is present after `OpenUpdate` but has no file until `Close`, and then the file is exactly 360 bytes with no items and no directory record. A new package dropped after a successful add leaves the tree exactly as before. "[NOPE]" gives `kUnknownMacro` while the other hostile targets keep `kBadTarget`. After an injected fault the package is closed for adds, reports zero items, closes cleanly and keeps its original bytes.